The progress dialog for long operations, such as importing dropped files, only appears once the work has run for about a second, and that wait is fixed. Tests that exercise the dialog and its Cancel button must sit through it. Let tests shorten that wait.

Right now ShowProgress compares operation_watch_->Time() against the constant kProgressAfterMs. Until that much time has passed and no operation_progress_ dialog exists, it only yields for UI and timer events, so clicks do not reach the window. Because the threshold is a compile-time constant, a test that wants to reach the dialog, or press Cancel on it, has to run an operation lasting about a second. That makes such tests slow and timing-dependent.

I'll store the threshold in a member on KorvaQuorinZIDFrame. It defaults to 1000 so users see no change, and a public setter lets tests lower it. A setter on the frame is narrower than a global override and keeps each frame's setting separate. Setting it to zero should make the dialog appear on the first progress call. ShowProgress needs to read the member instead of the constant. After that, I need to check whether kProgressAfterMs is used anywhere else, and if not, drop it. A test should set a short delay and check that the dialog appears and that Cancel stops the drop import.